The unattended loader, velmar-load, only loads nomenclature, cross and replacement lists. A parameter line with pricelist_id is refused with "only detaillist_id, crosslist_id and replacelist_id lists", so price lists and supplier article lists still need the desktop program. Supplier prices are what a nightly cron job is most needed for. The loader should accept pricelist_id and articlelist_id and load those lists like the desktop program does, showing the producer and provider names. A file that is only an update to another price list must not be loaded as a price list in its own right.

FindListKind is the single registry mapping a TListKindId to a TListKind. Each kind carries its table name, a load title, a flag, a query function for the list's display constants, and a factory that builds the matching TListData from a record and its TFileData. Today it has cases for the detail, cross and replacement kinds and returns std::nullopt for anything else. That is probably why the command line turns pricelist_id away. I am adding cases for TListKindId::Articles and TListKindId::Price, backed by TArticlesData on "provider_article_lists" and TPricelistData on "pricelist".

The display constants of these two kinds differ from the existing ones. ProducerDisplayFields builds its WHERE from table plus "_id", and it joins producer pairs. A price or article list instead has one producer and one provider, held in prd_id and provider_id. I am writing a separate ProducerProviderFields helper. It returns the closure TListKind expects, which selects p.prd_name as PRD_NAME and v.short_name as PRV_NAME through left joins on producers and provider. The id column comes from TListData::GetListIdFieldName rather than the "_id" convention, because I am not sure the article list table follows that convention. With left joins, a list with no producer or provider still yields its row, with nulls.

The edge case is a price-update file. TFileData now reports UpdatesPricelist() when its record's isupdate is set. Such a file holds only some positions of another list. If it were loaded as a price list of its own, it would replace every position of the list being loaded. In the factory I throw a TError naming the file instead of building a TPricelistData. I check that file is non-null first, because the factory is handed a unique_ptr. Checking here, rather than in each caller, covers every path that builds a price list.

Elsewhere, the command-line help, the parameter parsing and the refusal message need updating to name the new kinds and the pricelist_id_N series. The tests should cover several things. A series of price lists should load in order, with one summary line each. A missing file should fail alone while the next list still loads. An article list should load. An update file should be refused with this message and leave the target list untouched.